Preparing an empty selection has its own "Nothing selected." check in the app's path-preparation job, separate from the packing library that the CLI also uses. An empty-selection error should come from one place so both front ends agree. The pack includes should also be sorted consistently.

Right now prepare_paths_job returns early with "Nothing selected." when request.paths is empty, before it builds a pack::Selection. Otherwise it calls pack::pack_selection and turns any CoreError into text through error_text, which capitalizes the first letter of the message. That early return duplicates whatever the library does with an empty selection, so the app and the CLI can word the same failure differently. I'd rather drop the app-level guard and let an empty selection reach pack_selection, so the error goes through the same error_text path as every other packing failure. Before I remove the guard, I need to confirm that pack_selection really rejects an empty path list with a clear CoreError and doesn't quietly produce an empty pack or crash. If it doesn't reject it, the check belongs in the library.

While I'm in these files, I'll sort the glint/pack includes alphabetically among the other project headers. In each pack source file, its own header goes first. The pack test has a duplicated pack_path include, and I'll remove that too. A test should pin down that an empty selection through prepare_paths_job yields an error rather than a prepared result, and that the message is the library's text with its first letter capitalized.